The retry-while-a-save-elsewhere-holds-the-file loop sits in the low-level error-box helpers, next to showError. Core, meanwhile, tracks the same "busy" case itself. A window's own save should offer retry through the window-host layer, so the decision lives in one place above platform/ui.

Right now the ErrorBox header declares saveUnlessBusy alongside showError and offerRetry. Its implementation loops: it runs the save, and on a MirlError that FileLock::isBusy recognises it asks offerRetry. It returns false when the user declines and rethrows anything else. That forces the platform UI file to depend on FileLock and to decide what counts as busy. The outcome model is being simplified so that Busy, Refused, Gone and ChangedElsewhere fold into Failed. The shell side is supposed to own how windows settle saves and questions. So I am moving saveUnlessBusy into shell, in windowhost/Outcomes, where it can lean on core's write-or-offer-retry logic instead of redoing the lock test. I am leaving offerRetry in ErrorBox as the plain question. Its comment drops the reference to saveUnlessBusy.

The behaviour has to stay the same. A busy lock leads to a retry prompt. Declining returns false with nothing written, and the turn stays on screen. Other errors still propagate to the callers' showError handlers. Every caller has to switch from ui:: to shell:: and include windowhost/Outcomes.h where it does not already: turnAndSave, PageViewerPane::turn, frmIndex::turn, ViewerCommands::turnPage and InsertFromScan. A test should pin three things: retry repeats the save until it succeeds, decline returns false, and a non-lock error is thrown.